A few statements in the registry settings code overrun the project's line-width limit: the `whole_number` call in `read_long`, the `settei_list_sizes` initializer, and the `whole_number` call in the `SetteiLoad` loop. The accompanying tests have similar overlong lines and an access label indented differently from the house layout. These lines should be brought into the standard formatting so the formatter check passes and later diffs stay clean. No behaviour may change.

`read_long` reads a DWORD or text value under `kSunpoKey` and passes it to `whole_number`, bounded by the `int32_t` minimum and maximum. It falls back to the default when there is no usable number. `SetteiLoad` does the same per entry under `kSetteiKey`, bounded by 0 and `settei_list_sizes()[i] - 1`, so an out-of-range position such as a saved 4294967295 becomes 0. Both calls sit on single lines that are too wide for the configured column limit, as does the fifteen-element sizes array. The fix is purely layout: rewrap each call so the `GetRegValue` argument starts on its own line, and break the array into aligned columns the way the formatter lays it out. I'll follow the formatter's output exactly instead of hand-wrapping. A hand-wrapped version would still get rewritten on the next run and keep the check failing.

The edge cases are about not touching semantics. The bounds, the default fallbacks, and the order and values of the sizes array must stay identical: 16, 6, 9 repeated four times, then 16, 10, 16. The comment on the array stays as it is. In the test file the same treatment applies. That covers the `protected:` indentation, the split string literal `"3\0" "99\0"`, which must remain two adjacent literals with length 5, and the wrapped `SetRegValue` calls with their trailing comments. The existing tests already pin the behaviour: pen settings round-trip, out-of-range positions select the first entry, and text is cut at the first NUL. They should pass unchanged.